Search and text explanation build their indexes inside the loaded dictionary, so every dictionary snapshot carries that machinery, and reloading the own entries drops the warm indexes in ways that are hard to follow. The search indexes should live apart from the plain entry data. The desktop's fresh dictionary should hand out snapshots that can be searched, still warmed in the background before the first question, and still reloaded when the own file changes.

Right now FreshDictionary keeps a shared pointer to a LoadedDictionary. The background loader calls loadDictionaries, warms it by running rankedSearch on a two-word question, and returns it. current() takes that future's result, or loads synchronously if no future is valid. When the own file's stamp differs, it replaces the dictionary with reloadOwnEntries. With the indexes moving into a separate SearchableDictionary that wraps a shared LoadedDictionary, FreshDictionary has to hold and return that wrapper. The future's type and current()'s return type change to match, and rankedSearch now takes the searchable form, so the warm-up call still works.

On reload I pass the inner shared dictionary to reloadOwnEntries. I only build a new wrapper when the pointer it returns differs, because a fresh wrapper would throw away the indexes that are already built. The new wrapper builds its own indexes lazily on first use, so the first question after an edit pays that cost. The CLI Commands, the popup, the ranked-search tests and frmMain all switch to the wrapper. A test should check two things: an unchanged own file keeps the same returned pointer, and an edited own file gives a new snapshot that finds the new entry.